The log memo catches up with pending lines on every paint as well as on show. While lines keep arriving, each catch-up repaints the memo, and that paint triggers the catch-up again, so the memo is laid out far too often. It should catch up only when shown, in its timed batches, and when the log is read.

PageLog::eventFilter currently calls Flush on the memo whenever it gets a Show or a Paint event and there are unshown lines. The Paint case was there so that the memo looks current whenever it is painted, for example when a window is uncovered or a picture is taken of it. The trouble is that Flush itself updates the memo and so repaints it. If lines keep arriving while that happens, the next paint finds unshown > 0 and flushes again. In effect this sidesteps the batching, which exists because laying the memo out once per line costs far more than producing the lines.

I will keep Show as the only trigger and leave the timed batches and reads of the log to handle everything else. A memo that is on screen may then show slightly stale lines for up to a batch interval. That is acceptable. The class comment in the header also needs to stop promising a flush before every paint. A test should add lines steadily while the memo is visible and check that the number of flushes stays near the batch rate rather than following the paint count.